Four run entry points (the NCQS workspace run, the town lot stages, the Mongolia finish and the general stage runner) each end a job with the same copied block. It publishes or abandons the workspace, notifies the observer and fills the report from the run log. The copies can drift apart. I want one shared ending so every run behaves identically.

Today each runner does the same thing at the end. If the job is still good, it sets the outcome to kCompletedWithFailures or kCompleted depending on m_nErrCount, calls workspace.Publish, logs a publish error under a title ("保存汇总结果" or "保存统计结果"), marks the job failed, and calls observer("publish") whether or not the publish worked. Otherwise it calls Abandon. After that, the report gets kFailed if the job did not complete, plus the failures, first failures and notices from the log. I'll put this in two helpers next to RunWorkspace and declare them in its header. That header then needs <functional>, run_log.h and run_report.h. The title stays a parameter because the runners differ there.

Order matters. The observer must fire after a failed publish too. Abandon must not change the outcome. A failed publish must still end with kFailed. The log message must be written before the report copies the messages. Tests should cover the abandon, clean-publish, failures and failed-publish paths, and check the outcome and observer call in each.